The batch runner reports only levels and a kept-frame count for each finished file. When a job normalises by loudness or measures loudness, that result does not reach the per-file report: not the measured loudness, not the gain applied, and not the case where the true-peak ceiling held the level below its target. Users need to see all of this per file, including a warning when the ceiling lowered the result.

Today EditOutcome carries Status, Detail and KeptFrames. FileResult carries levels, a warning and a started flag. The engine now keeps a loudness result, a gain in dB and a ceiling flag after each job. So the batch header needs fields to carry them. I add an optional LoudnessResult, a GainDb double and a CeilingLowered bool to EditOutcome. FileResult gets the same, except that its gain is an optional double. In the runner it is set only when the run is not a check, because a check writes nothing and has no gain to report. Loudness stays optional because only jobs that measure it have a value; a default number would look like a real reading.

The warning text lives in one declared helper, CeilingWarning, which takes the job and the outcome. It returns an empty string when no loudness was measured. Otherwise it states the ceiling in dBTP, the level reached (the measured integrated loudness plus the gain) and the target. The runner joins it to any existing warning with "; ", so a no-sound remark is kept. Tests should check this joined text, check that GainDb stays unset in a check run, and check that no warning appears when CeilingLowered is false.